The fault plan parses one-based numbers in two places, hidden lookups and refused function calls. Each place repeats the same parse, error message and insert logic, and only the word in the message differs. This duplication invites drift, since a fix to one copy can miss the other. Both should share a single path with identical behaviour. Their error wording ("lookup number" and "call number") must stay as it is.

Today FaultPlan::AddHiddenLookup and FaultPlan::AddFunctionCallRefusal each declare a uint64_t and call ParseCallNumber. On failure each sets the message to "'<text>': the <lookup|call> number must be 1 or more" and returns false. Otherwise each inserts into its own set, hiddenLookups_ or refusedFunctionCalls_, and returns true. The two bodies differ only in the word "lookup" versus "call" and in the target set. I plan to move that shared body into a helper in the anonymous namespace, next to ParseCallNumber. It takes the text, the noun as a const char*, a pointer to the std::set<uint64_t>, and the message pointer. Each member function then reduces to one call. I prefer a free helper over a private member because it needs no class state beyond the set it is given.

The message is built by concatenating std::string with a const char*, so the text stays byte-for-byte the same. On failure nothing is inserted, and the message is written only on failure, as before. Callers and the header stay as they are. A test should check that "0" and non-numeric input produce each exact message, and that valid numbers land in the correct set.